The web console can refresh computers, update them, and switch or send configuration, but it cannot install the client on computers. Administrators need to start an installation from the browser with an account (user and password), and to stop pending installs. The install password must never show up in the web console's event log or output.

Today the actions route hands the request body to ConsoleActions::Run as a const json. Run only knows refresh, update-now, central-config and send-config, and rejects anything else as 404. The service already exposes IKTComputerInstall with Install and Stop, so I will route two new actions to it. "install" uses the same computer targeting as the other actions and needs string "user" and "password" fields; if either is missing it is a 400. "install-stop" takes no computers. I want the password gone from memory as soon as it is in a BSTR. So Run takes the body by non-const reference, and the route copies Body(req) into a local first. The secret BSTR must also be cleared on both the success path and the exception path. Copying the password into a separate string instead would only create another copy I would have to wipe.

The end-to-end test needs to pin down four things. An install with an account answers 200. An install without user and password answers 400. install-stop answers 200, which also empties the queue the install filled. And "install-secret" joins the list of strings that must never appear in events.log or web.out.